Hybrid search misses natural-language questions that name a function by a plain word. "How does login check the password" gets no text or symbol hits for `login`, because only words that look like code count as code terms, even when the repository declares a function with that exact name. Both legs also send the whole question to zoekt and the symbol lookup and only filter afterwards, so the limited hit slots fill with noise first. A plain word the repository declares should count as a code term, and the legs should look only for those terms.

Today, for a natural-language question, `text_leg` calls `code_terms(query)`, returns nothing when there are none, and otherwise sends `zoekt_repo_query(slug, query)` with the full question. It then drops every line that doesn't mention a term. `symbol_leg` passes the whole question to `namefinder::search_symbols`, then calls `code_terms(query)` a second time and erases definitions whose dotted path doesn't name a term. So the terms are worked out twice, both times from the words alone. Since zoekt returns at most ZOEKT_TOP_K hits, many of those slots probably go to lines matching common words that the filter throws away.

The cause is that `code_terms` can't tell that `login` is an identifier here. The repository knows, because its snapshot's syntax_symbols lists the declarations. I'll give `code_terms` a lookup that answers whether a word is a declared name (exact case), built from the snapshot. A snapshot that cannot answer, or any exception on the query, reads as "not declared", which keeps the legs best-effort. The lookup holds a reference to the database, so the snapshot must outlive it. I'll document that.

Rather than have each leg build the lookup and recompute the terms, `semantic_search` computes the terms once and passes them to both legs. When there is no `scip_conn`, it falls back to an empty lookup. For a question, the text leg then queries zoekt with the or-group of the terms and still keeps only lines mentioning one. The symbol leg looks up the space-joined terms and returns nothing up front when there are none. A query taken as code is unchanged in both legs: it goes through as typed and every hit counts. The header comment at the top should now say the terms are worked out by the caller.

The text-leg tests need a fake declared lookup, for example `login`, `check_password` and `UserService`. They should pin that "how does login check the password" finds the `login` lines. A backticked word like `name` should still count as a term. Questions with no term at all should still give no hits. All existing code-syntax cases (negations, or-groups, file filters) should keep their results. Callers of the old two- and three-argument signatures need updating.